The vorteltalk test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and some assertions run past the line-length limit. They should be made to match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In this context test file, "vorteltalk/vt_fixture.h" sits at the top of the project include block, ahead of the endpoint and message headers. A sorted block would put it last. Also, the startsWith assertion in NameAndDiagnostics is one long line over the column limit. The sibling test files have the same misordered vorteltalk includes, and most also have long EXPECT lines or wrapped argument lists that do not match the formatter. So the fix is to run the formatter across all of them rather than edit this file by hand. The result is case-sensitive alphabetical includes within each block and wrapped long expressions.

The change is purely cosmetic. No string literal, expectation, or test logic may change. Moving vt_fixture.h after the other headers should be harmless, but it could expose a header that only compiled because the fixture pulled something in first. I will build all the touched tests and check that they still pass unchanged. A formatting check in CI is probably the right guard against the same drift happening again.